Workstations answer a signed message with a report, but the console cannot tell which machine really sent it: anyone on the network can send a report claiming any ID, status or host. When a workstation holds a key of its own, its reports to signed messages should carry a signature that names that key and the time of the message it answers. Any change to the report or the signature must make it fail to verify. Consoles that know nothing of signed reports must keep reading the usual four fields unchanged. The test suite should pin all of this down.

The signature test class so far covers only signed messages: it builds datagrams and checks the status that `checkMessageSignature` reports against a set of trusted keys. The header now describes an optional fifth report field, the tag "rsig1:", then PUBKEY, ":", MSGTIME, ":" and SIGNATURE, with `signReportDatagram` to produce it and `readReportSignature` to read it. Nothing in the tests uses either yet. I want a data-driven test alongside the message one, with three outcomes per row: no field, a field that verifies, and a field that is present but does not verify.

The base row signs a report built by `formatReportDatagram` for ID 420195130, status 2, host PC-07 and FQDN PC-07.CORP.LAN, using `m_key` at `SENT_AT`. Each tamper row copies it and XORs the low bit of one byte, found by `indexOf` plus an offset (for the signature, by its place from the end), so every covered part is hit once: ID, STATUS, HOST, FQDN, the message time, the public key and the signature. For STATUS I search for separator, "2", separator, and the literal has to be split, because "\x042" would be read as a single hex escape. For the signature I flip the next-to-last character, not the last. 64 bytes take 86 base64 characters with spare bits at the end, so a lenient decoder might probably ignore a flip in the final character.

The structural rows matter as much. A signature made by `m_other`, with `m_key`'s key text put in its place, has to be rejected: the key the field names is the one it must verify with. An extra sixth field and a signature cut short by one character both read as present and not valid, which matches the rule that the field must be the fifth and last. The field placed after a NUL byte reads as no field at all, because a console stops at the first NUL. The same goes for a plain report and for a fifth field that starts "sig1:" rather than the exact tag.

For the valid row I check the returned key and `messageUtcSeconds`. I also run the signed datagram through `readReportDatagram` and confirm the FQDN still comes out whole, which covers the promise to old consoles. Finally I pin the size of what signing appends: one separator, six tag characters, `PUBLIC_KEY_TEXT_LENGTH`, twelve for the two colons around a ten-digit time, and `SIGNATURE_TEXT_LENGTH`. That catches stray bytes or a changed layout.

The test uses `formatReportDatagram`, `readReportDatagram`, `publicKeyLine` and the two new functions, so the test file probably needs those headers reachable. The key text for the public key row comes from `publicKeyLine` with its eight-character "ed25519 " prefix dropped. If a byte sought by `indexOf` happened to turn up first inside the base64, a row would hit the wrong byte. The chosen strings come before the signature, and each first turns up where intended, so the first match is the intended one.